When the client fetches an OpenVPN profile, it checks it against one fixed set of rules, even though OpenVPN can be started in two ways: as the client's own child process or through NetworkManager's OpenVPN plug-in. What each way can accept differs. The plug-in also needs certificate and key blocks that are written inline in the profile as separate files. A refused profile only produces a warning in the client's debug output, so the user is not told why nothing started. Directives the client quietly leaves out are not reported at all. Each way of starting should judge a profile by its own rules and write what it needs. The reason for a refusal should appear where the user looks for OpenVPN's log, and anything left out should be logged.

Right now OpenVPNConnectStage2 calls openvpn::checkProfile(configuration) without knowing which launcher will run the profile. It logs one of two qWarning messages, depending on whether the refusal was an unreadable profile or a forbidden directive. It then writes the raw bytes to configPath with writeInputFile. When it finally calls start, it passes only check.directives. That one rule set cannot suit both the direct process and the NetworkManager plug-in. The raw write also leaves the plug-in without the inline blocks as files.

I want the launcher to own these steps. launcher->check(configuration, base) judges the profile by the rules of its own path. launcher->writeInputFiles(base, check) writes the profile as checked and, for NetworkManager, the inline blocks as separate files. start receives the whole ProfileCheck. Keeping a shared check with branches on the launcher type in this function would spread knowledge of each path across the UI code, so I prefer virtuals on Launcher. A refusal gets one qWarning carrying check.refused, and writeRefusal records the same text in the OpenVPN log file that the user already reads. Each entry in check.dropped() gets a qInfo line through describe.

On a failed reply I skip the check and use a default-constructed ProfileCheck. The combined condition no longer tests service::failed itself, so it depends on a default check not being accepted and having nothing dropped. I still need to confirm that in the header. The refusal is logged and written only when the reply did not fail, so a network error never leaves a misleading refusal in the log. The tagWithAttempt and belongsToCurrentAttempt helpers move into the shared openvpn module, which the NetworkManager side can probably use as well. Here I keep using them through using-declarations, so stale replies are still dropped as before.

Tests should pin down several things. A refused profile writes the reason to the log path and never starts OpenVPN. A failed reply writes no refusal. The NetworkManager path writes the profile plus one file per inline block, and removeInputFiles clears them. The direct path keeps writing a single profile. A reply from an attempt that has been torn down writes nothing.